The log-marker search misses a log head whose first byte comes right after another EE byte, for example a record ending in EE such as a value repeated 238 times or an event with status index EE. The ring's oldest head after the erased page is then not found, so the trend ring's start and end come out wrong. Every marker should be found, whatever byte comes before it.

Today FindLogMarker walks from `from` through `to` with a `pair` flag. Each second EE of a pair is tested against the kind byte three places further on, which is four after the first EE. When that test fails, the flag is cleared, so the second EE of the failed pair never starts a new pair. With EE EE EE, the first two bytes form the failed pair. The head's real pair is its second and third bytes, and it is never tried: the third EE only sets the flag, and the next byte is not EE. The old comment even writes this in as a rule. When a record's last byte is EE, this hides the oldest head.

Clearing the flag differently just moves the same problem around. I'd rather drop the state and test every position `a` in from .. to-1: two EE bytes there, and a kind of 0x00 or 0x40 at `a + 4`. The range of first-EE addresses stays the same. The EE at `a + 1` may be `to` itself, and the kind byte may lie past `to`, as before. The header comment should say that every pair is tried. The unit rows change: the failed-pair case now finds 1, and an EE before a marker gives 2. The ring tests should also cover a head after a value repeated 238 or 237 times, after status index EE, and at a page start.